The travel-matrix page fills its grid with random distances, but that drawing is tied up with the widget code. Other parts of the program, such as series of measurements or tests, need the exact same random matrix without opening the page. The page should keep showing the same values as before, while the drawing becomes usable without the grid.

Today `TMatrixReiseSeite::reiseMatrixInitialisieren` first puts 0 on the diagonal. It then walks the upper triangle of `StringGridReise` row by row. For each cell above the diagonal it calls `zufall::zahl(8)` and writes that value into both the cell and its mirror. So the drawing order, the symmetry and the range from 0 to 7 exist only inside the grid code. I move that loop into the puzzle library as `reiseZufallsMatrix`, which returns a `TMatrix`. It keeps the same order, upper triangle row by row, one `zufall::zahl(8)` per pair, and it fills both `matrixIndex(zeile, spalte)` and its mirror. Because of that, the same seed still gives the same numbers, which matters for reproducibility.

The page then only copies every cell off the diagonal from the matrix into the grid. The diagonal is still written as "0" by the existing loop. I skip `spalte == zeile` so I don't write those cells twice. The `zufall.h` include moves with the code. A test should pin down that the matrix is symmetric, has 0 on the diagonal, holds values in 0..7, and gives the same sequence as the old loop for a fixed seed.